The launcher is handed a tool's path that comes from the registry, and such paths often contain spaces, like C:\Program Files\Common Files\…. Today Start expects a ready-made command line, so every caller has to remember to quote the path. If one forgets, Windows may start C:\Program.exe, or some other program named by a leading part of the path, instead of the tool. Start should accept the tool's path as it is and always run exactly that program, and never one named by only part of the path.

Right now PlatformLauncher::Start takes a whole command line. The test builds one by wrapping MarkerProgram() and a marker path in Quoted, and the failure test also quotes its missing path. Any path that arrives unquoted is open to Windows' rule for splitting command lines. That rule tries "C:\Program", then "C:\Program Files\Common", and so on, before it reaches the real executable. Start is probably called without a separate application name, so whatever string it receives is parsed this way. Quoting at each call site is fragile, so I don't want to keep Quoted as the answer. Start should take the program path and name it to the system unambiguously itself. Callers then pass the plain path, and any that still quote it need a look.

The test should pin down the actual failure, not only check that a quoted line works. It places a copy of the marker program at C:\Program.exe as a decoy. It puts another copy named MSINFO32.EXE in a folder under C:\Program Files\Common Files, with a process-id suffix so parallel runs don't collide. It then calls Start with the unquoted path. Success means the marker appears at the tool's path plus ".marker", which the marker program probably writes next to its own location. If the decoy had run instead, that marker would be missing.

There are edge cases. If C:\Program.exe already exists it belongs to someone else, so the test skips rather than overwrite it. If C:\ refuses new files, it also skips. Cleanup of the decoy and the folder runs before the expectations, so a failed assertion never leaves C:\Program.exe behind. The failure test keeps checking a missing tool and an empty string, now without quoting.